Several window-level test files each carry their own copy of the same scaffolding: the restaurant id, the shifts endpoint path, the all-day shift JSON, a folder-copy helper and a signal-spy text lookup. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of these pieces, and no test should change what it checks.

Today this test file defines kRestaurant as 42, kShiftsPath, kAllDayShift and two helpers in its anonymous namespace. copyFolder copies the plain files of a source directory into a target it creates, and it fails on an empty source. spyHas checks whether any emitted signal's first argument equals a given string. At least two sibling test files hold identical copies of these. I am moving them into a shared test support header, which each file includes next to brokerpeer.h. A fixture base class would be the other option, but the tests already build on free helpers and constants, so a plain header keeps their call sites as they are.

This file keeps what belongs only to it: the private broker port, the order-list and check-open paths, the banner strings and waitFor. Waitfor stays here for now. The shared header needs the Qt includes these helpers rely on (QDir, QFile, QSignalSpy) and probably should keep its definitions inline or in a namespace so that several test translation units can include it without clashes. That still needs a look. There is no new behaviour to test. The check is that every affected test still builds and passes, and that the shared copyFolder still treats an empty source folder as failure.